Step text and decision prompts in a method slide are drawn on a single line. Today a line break inside them is quietly accepted. The first test shows the reader keeping "Receive\n  request" as the step text, so whatever the author meant by the break is lost or garbled once the slide is drawn. The reader should refuse a line break in a step or a prompt and name the element, so the author can join the lines. The "requires id" message should also stop embedding the line and column in its text.

Right now the method reader trims step text and prompt text but leaves inner newlines alone. The document-order test expects `Step{"s1", "Receive\n  request"}`, which means a multi-line step goes through unchanged. The renderer draws steps and prompts on one line, so that break either vanishes or breaks the layout without any diagnostic. I want a reported error instead. The error gets its own code, `line_break`, so tools can tell it apart from a generic validation error. Its hint says to join the lines with a space and that breaks are kept only in canvas <text>. I'm not folding the newline into a space myself, because that would change the author's text behind their back.

The check looks for either '\r' or '\n', so a CRLF break is caught the same way as LF. The subject phrasing should match the existing messages: "step 'a'" for a step, and "the prompt of decision 'd'" for a prompt. Each offending element should get its own error, and the reader should keep going after the first one. The code set the fuzzing harness draws from needs `line_break` added. The document-order test changes to single-line "Receive request" so it still reads cleanly.

Separately, `read_id` currently formats "(line N, column M)" into the message. I'm moving the position onto the error's line and column fields, so the message is just "<step> requires id; add a stable id…". The expected string in the problems test changes to match.

The tests should pin down three things. First, an LF-only step produces exactly one `line_break` error with the step message. Second, a CRLF step together with a prompt that has a break produces both errors, in document order. Third, the reworded id message no longer contains a position.